The source files do not follow one consistent formatting style. Includes are not sorted, empty constructor bodies span several lines, and line wrapping differs from file to file. We want the whole codebase to match one agreed style, so diffs stay about behaviour and reviews stop arguing about layout.

In ViewerModel the includes are out of order: gui/viewer/HeaderImages.h comes before core/usage/ModeTable.h even though it sorts after it. The constructor's empty body is written as an open brace and a close brace on separate lines. alignmentOf splits its return expression over two lines, with the `| Qt::AlignVCenter` part on the second. None of this changes behaviour. It is just layout that disagrees with the style the rest of the project is moving to, which allows longer lines, single-line empty bodies and sorted includes.

I am applying the formatter's output as it comes, not hand-tuning it, so the same rules also reshape the CLI help string and its chained `.arg` calls. The reordered includes need a check that nothing depends on HeaderImages.h being included first. The existing build and tests should pass with no change in behaviour, and I would add a format-check step so the codebase does not drift back.